The admin frame misbehaves in three ways, and each needs a test that holds it in place.

First, the start and step spin edits on the test tab accept any typed number, so a value above 20 or stray characters can end up in them. They should take digits only, hold 0..20, and keep the box and its track bar in agreement.

Second, the users grid is wider than the frame, so scrolling sideways hides the row numbers.

Third, under the shipped skins the settings controls and the long "show information" caption can overflow the 361-pixel frame, and combo list entries can be cut off.

The admin frame's tests start the main window and drive FmAdmin directly. They cover loading the configuration and the frame working without the main window. They do not cover typing into the spin edits, sideways scrolling of the users grid, or layout under a skin. Teardown clears the application style sheet. A skin probably also sets the palette, so clearing only the style sheet would carry a skin's colours into the next test. I will also restore the standard palette there, so the new skin-driven test cannot leak into others.

For the spin edits, the behaviour I want is this. The box takes digits only, any number of them. The paired slider clamps to 20 and writes the clamped value back. Whatever is left outside 0..20 when focus goes is brought into range. TMax pairs with EStart and TMin pairs with EStep, and both pairs behave the same, so one table of cases runs over both. The cases are a plain in-range digit, 25 typed over 10, 99 typed over 0, and letters and signs mixed with digits. The tricky one is a digit appended after an existing 20. The bar is already at 20, so its value does not change and no write-back fires. The text shows "205" until the box is left, and the focus-out handling must then put it right. I reach the line editor through TSpinEdit's Editor() and send a FocusOut event by hand rather than relying on a window manager. No message box may appear along the way.

For the users grid, I fill Users.dat with thirty users whose education and profession texts are long enough to force a horizontal scroll bar. I considered squeezing all columns to fit. But these are readable fields that would be cut, so I want the " №" column to stay in place as a separate view over the same model. The test looks that child view up by name. It checks that the view sits at the grid's frame edge, matches column 0's width and the header's height, and hides columns 1 through 10. It also checks the row alignment: the same top row, the same viewport position, and a number that matches the row. Scrolling the fixed view must scroll the grid. Clicking a number must select that row without moving the horizontal scroll. Resizing column 0 must resize the fixed view, which catches a stale width after the user drags the header.

For skins, I run the layout checks with no skin and with each skin shipped beside the sources: BlueIce, Graphite and Sand. The skin directory is found from the test's own path, three levels up, so the test does not depend on the working directory. Applying a skin must leave a non-empty style sheet, otherwise the check is meaningless. On the test tab, every visible direct child must lie inside the page. ChInfo must fit whole, with its height-for-width not exceeding its height, so the caption wraps instead of being cut.

On the first tab, each combo popup's first entry must be at least a font line plus 4 pixels tall and lie inside the viewport. The background combo gets entries from two jpg files written into the temp folder. The skin combo may be empty in the test folder, so I add two names when it is.

Finally, a picture of the frame can help when judging the layout by eye. Saving one only when an environment variable names a folder keeps ordinary runs free of files. The main window is reset between skins so each pass starts fresh.